Rendering an envelope sizes the target bitmap twice: once from the selected format and dpi, and again from the computed layout. If the first sizing fails, the render silently returns with nothing drawn and no error. The bitmap should be sized once, from the layout, and an allocation failure should always report a clear error.

Today `RenderUmschlag` computes the layout and then calls `ResizeUmschlagBitmap(bitmap, s.FormatIndex, dpi)`, which probably sizes the image from the format table. If that returns false, the function simply returns, so nothing is painted and the caller gets no message. `PaintUmschlag` then checks the bitmap against `layout.Size` and `Format_RGB888` anyway, reallocating and throwing `PrintError` with the "nicht genügend Speicher" text if allocation fails. So there are two sizing rules that can disagree, a possible wasted allocation, and two different ways of failing.

I am moving the size-and-format check with its `PrintError` into a single helper, `PrepareUmschlagBitmap(bitmap, layout.Size)`, and dropping the format-based resize from `RenderUmschlag`. The layout already encodes the page size, so it is the authority. I still need to check whether `ResizeUmschlagBitmap` has other callers before removing it, and whether it tolerated a null `bitmap`, since `RenderUmschlag` dereferences the pointer. Tests should check three things: a bitmap of the wrong size or format ends up at `layout.Size` in RGB888, a matching bitmap is reused as is, and an impossible size throws `PrintError` rather than returning silently.